Find Units today refuses to run unless a unit is already connected. Once it finds a unit, all it can do is switch the panel's axis. An operator who searches an unconnected line, or finds a unit at a baud rate other than the current one, cannot connect to that unit from the result. Picking a found unit should connect to it at its own address and rate.

Connect currently wraps ScanBaudRates in a frame. The frame returns early while scanning_ is set, resets panel availability, clears ConnectErrorText, and on success shows the connection status and sets ProfileUpdate. I want a second way in that reuses that whole frame but swaps out the baud scan. So I am pulling the frame into a private connectWith that takes a callable. Connect passes ScanBaudRates to it, and ConnectTo(address, baud) passes a direct attempt. I prefer this to copying the frame or adding flags to ScanBaudRates, because the re-entry guard and the status handling then stay in one place.

The direct attempt has to close any port the search left open, since that port may be at a different rate. It then reopens at the unit's baud and calls IdentifyUnit at that address. While identifying, axisAfterIdentify is temporarily set to the chosen address and then restored. scanning_ and the scan-progress text wrap the attempt just as they do for a scan. The header needs <functional>, and isScanning exposes the guard so the window can ignore shortcuts during a scan. A test should show that choosing a unit at another rate reopens the port at that rate and identifies that address. It should also show that a failed open reports failure without leaving scanning_ set.